When a software install is admitted and then refused because of the artifact's own bytes, for example an archive entry that climbs out of the destination or an archive without the executable the plan names, it is not clear that the program cleans up after itself. That refusal will never go away, so the request should be withdrawn with everything it created: the stage, any temporary folder beside the prefix, and a `bin` directory it made. Only the empty store of a newly allocated prefix should remain. Nothing should stay pending or escape the destination. A later install of good bytes must then work and run.

A separate point: a version folder without a receipt is no longer refused. It is now adopted or kept aside. The refused-request tests should stop treating it as a refusal.

The refused-request test today walks through cases that are refused after admission and checks three things: nothing is left active, a second apply gives the same refusal, and a plan of another kind gets through. One of its cases is an update over a version folder placed by hand without a receipt. That case expects a refusal after extraction, with the extraction put back. The install behaviour is changing so that such a folder is adopted when it holds the pinned bytes and otherwise kept aside under a `.kept-vexlor-` name. The update would then succeed, so the case no longer belongs in a refusal test. I drop it here. Its crash side is probably covered by the new scenario in the crash-consistency suite.

The gap I care about is a refusal that comes from the artifact itself. An entry like package/../../../escaped, or an archive with no package/vexlor, is refused by every installation attempt. Retrying or leaving an operation pending makes no sense for these. The request should be withdrawn whole: the stage it extracted into, any `.kelvo-prefix-` temporary beside the prefix, and the `bin` directory if this request created it. A `bin` that was already there must survive. I am not yet sure the current withdrawal path removes a `bin` it made. It probably only puts back the installation it started. That part of the implementation needs a look.

The prefix layout matters, so I test three: absent, empty, and one that already has `bin`. The absent prefix is the subtle one. Allocating it creates the store, and I keep that empty store rather than tearing the prefix down again. Removing it would mean deleting a directory that other processes may already observe. As a result the plan made while the prefix was absent no longer matches it. The second apply there should answer a rejected refusal with reason "stale", not repeat the first detail. For the empty prefix and the one with `bin`, the second apply should return exactly the first reply.

For each pair of artifact and layout, the test should pin down several things. The first reply starts with the refused state. Its detail begins with the expected text: either the climbing-out message or the one saying the archive lacks package/vexlor. The reply never mentions "pending". Both pending rows are zero. No temporary names remain in the prefix. `bin` exists only when it existed before. Nothing named escaped appears in the scratch directory. No `.kelvo-prefix-` entry is left beside the prefix.

After that, switching back to the normal pins program and installing kPrevious with its good artifact should be verified. Running bin/vexlor should print "vexlor " followed by the version. Checking this shows the withdrawn request left nothing that blocks or corrupts the next install.

The test needs a program built with pins whose artifacts are the bad ones, and a way to fetch those artifacts by version. I will refer to these as VSS_REFUSED_PINS_PROGRAM and refused_artifact_of. Their build wiring probably has to be added alongside. The file's header comment should also say that a put-back installation takes the `bin` it made with it.